A document save or delete that fails half-way puts the document's records back, but the relational updates can end up wrong. When one record's own updates fail after the file add or delete has already gone through, the put-back treats that record as if its updates had run. The related totals then count it twice, or lose it. The put-back also gives up at its first failure, so some old lines can be lost. After a failed save or delete, both the records and every relational total should be exactly as they were, with no "could not be put back" detail in the ordinary case.

Today `DocDelete` and `DocWrite` call `ReadDocument` first to take a copy of every record under the document key. `RemoveDocument` then deletes them one by one through `ScreenRecordWrite(kWriteDelete, ...)`. On failure, `PutBack` runs `RemoveDocument` again over whatever is under the key and re-adds every saved image with `ScreenRecordWrite(kWriteAdd, ...)`, stopping at the first failure. That is sound only if a failed `ScreenRecordWrite` means nothing happened. It does not mean that: the file delete or add can succeed while the relational updates that follow fail. Take a delete whose reverse updates fail. The record is gone but its quantity is still in the total, and `PutBack` re-adds it with updates, so the total counts it twice. Take an add whose updates fail. The record is stored but never counted, and the later removal reverses an update that never ran. Because `PutBack` stops early, any remaining old records are lost too.

The root problem is that the caller cannot tell "failed before touching the file" apart from "touched the file, then the updates failed". So I have to extend `ScreenRecordWrite` with an out-flag saying whether the file add or delete actually took place. Its other callers probably need a look. With that flag I can keep one invariant: every stored record has its updates applied, and every record gone has had them reversed. In a new `AddRecord`, an add whose updates fail but whose record went in is deleted again at once with `FileDelete` and no updates. In `RemoveDocument`, a record whose delete went through but whose reverse updates failed is stored back bare through `AddBare` (`BufferSet` then `FileAdd`), as if the delete never happened.

With the invariant in place, a full up-front read no longer fits. `RemoveDocument` can instead capture each record's image with `RecordBuffer` just before deleting it, and hand back the list of records really removed, in the order deleted. `ReadDocument` goes away. If the image cannot be read, I stop with `kStData` rather than delete something I could not restore. Recording removals as they happen is more precise than a snapshot. `PutBack` then restores exactly what is gone rather than wiping and re-adding everything. Records the removal never reached are still in place and are not touched.

`PutBack` gains a flag for whether the write phase started. In `DocWrite` that is true only once the removal completed. In `DocDelete` it is always false, since a delete never writes new records. When true, what the write stored under the key goes first, with reverse updates. Then each removed image comes back through `AddRecord`. If that fails, the record is still stored bare so nothing is lost, the first failure is remembered, and the loop carries on instead of stopping. `PutBackAfter` just passes the new arguments through. A corner I accept: if a bare re-store in `RemoveDocument` itself fails, the image goes into the removed list and comes back later with updates. That is the best remaining choice, since the record is then not lost.

In `WriteHeaders` and the line loop of `DocWrite`, the direct `ScreenRecordWrite(kWriteAdd, ...)` calls become `AddRecord`. A failed header or line add then never leaves a record stored without its updates. The header comment for `DocWrite` should also say that a record whose own updates failed is taken back at once.

The test should pin down all three directions. First, a delete whose second line's reverse update fails. Second, a save whose old second line cannot be reversed. Third, a save whose new second line's forward update fails. Each uses an update check that fails for one quantity in one direction only. After each, the status should be `kStTypeMismatch` and the detail should not mention "could not be put back". The records should match the starting rows exactly, and `T#` should still be 12, the sum of the stored quantities, each counted once.